The per-user log file path logic handles XDG_STATE_HOME, HOME and the passwd fallback inline, in the log code only. Other code that needs the user's state directory (ramvel) should resolve it the same way. The logic should live in one reusable place, and log placement must stay the same.

PlikDziennikaUzytkownika currently builds the state directory itself. If XDG_STATE_HOME is set and starts with '/', it uses that plus "ramvel". Otherwise it takes HOME when HOME is non-empty, or falls back to getpwuid(geteuid())->pw_dir, and appends ".local/state/ramvel". Only then does it join kNazwaDziennika. Any other feature that wants the same directory would have to copy this branching, and the copies could drift apart. I'm moving the directory resolution into KatalogStanuUzytkownika and reducing the log function to a join. Returning the directory, not a file path, is the more reusable shape.

The helper has to keep every edge exactly as it is now. A relative XDG_STATE_HOME is ignored. An empty HOME triggers the passwd lookup. If getpwuid fails, the home string stays empty and the result is a relative ".local/state/ramvel". A test should set these environment cases and check that the log path is unchanged. The pwd.h include may still be needed wherever the helper lives. I still need to check whether callers elsewhere duplicate this logic.